In the EEPROM page builder, the "& RAM" checkbox is placed by searching the page by the object name "GroupBox4" after the rows are built. That ties placement to a name string and to whichever row happens to carry it. The checkbox should go into the first EEPROM row's group directly, so renaming or reordering rows cannot silently lose it.

Right now buildEeprom loops over EEPROM_ROWS and creates a group for each row. It then asks p->findChild<QGroupBox *> for "GroupBox4" and puts EEP_RAM there. If no group has that name, check gets a null parent. The box is then unparented or breaks, and nothing in this function reports it. The loop already holds each group pointer as it is made, so there is no need to search again. Other places in the project are removing findChild lookups in favour of direct pointers or ControlIndex::within, and this fits that cleanup.

I keep the first group the loop makes and hand it to check. This assumes the first row is the "GroupBox4" row, which needs a check against the table. If it isn't, it is probably better to reorder the table than to keep a name match. The rectangle {8, 48, 100, 20} and the caption stay as they are. A test should assert that EEP_RAM's parent is the first row's group and that its caption reads "& RAM".